The JTAG frame helpers and the parallel-port register access belong to the link layer, but they still live under the PPC code. The reset/connect code and the run-core code reach the port through PPC-local, unqualified calls. The port access should come from the links side so that link code has one home. The duplicated dual-core CPUSCR scan in resume and step should also be tidied.

In this file, reset_and_connect checks the cable-power bit (0x10) of the status port at port_base + 1. It calls read_port_register unqualified for that check. connect_target writes 0xFC to the data port and 4 to port_base + 2, also with unqualified calls. Both get these helpers through the jtag_frames header in the ppc directory. Since jtag_frames moves to the links directory, I switch the include to links/jtag_frames.h and qualify the calls as links::read_port_register and links::write_port_register. The values, offsets and warning text stay as they are. I qualify each call explicitly rather than add a using-declaration, so it stays obvious that these touch the link layer.

The run-core file needs the same include change and the same qualification in read_data, write_data and async_reset_active. While I'm in there, resume_both_cores and step_all_cores repeat the select-both-taps, chained command and 384-bit image scan. I fold that into one helper that takes the command. The image order must stay the same: core 2 first at the TDO end, then core 1. Any other user of the old ppc header probably still needs a look. A test should check that the port writes in connect_target are unchanged and that both dual-core paths emit the same scan as before.